The benchmark suite compares our encoding transforms against glibc iconv and ICU, but it has no line for converting GBK text to UTF-8. That conversion is common, and without it we cannot tell how our implementation performs next to the peers. Please add a gbk2utf8 benchmark line, run on the same text as the other lines.

Today the benchmark file registers code-page lines such as gbk2big5 and big52gbk through CodePageLine. Each line passes our append function, a corpus, the iconv target and source charset names, and the ICU target and source converter names. It also registers phrase lines that run against OpenCC. The header comment speaks of "the four encoding transforms", and that count stops being true once I add another, so I will drop the number. The GBK-to-UTF-8 conversion lives in conversion/utf8_transforms.h as AppendGbkToUtf8, which the file does not yet include, so it needs that include.

I reuse CodePageLine rather than writing a dedicated harness, since iconv and ICU both convert to UTF-8 directly. The arguments follow the same target-then-source order as big52gbk: "UTF-8" from "CP936" for iconv, and "UTF-8" from "windows-936-2000" for ICU. GbkCorpus already provides GBK text, and the sc2tc-phrase line already uses it. Whether both peers read it without an error probably still needs checking, and that is worth stating in a comment beside the registration. The registration takes the next free ordering slot, 14. I should check that no other line already uses 14 and that the name does not collide with any existing one.